The local usage loaders have tests for their ordering and for hotplug sources, but nothing checks how Claude Code transcripts in a projects folder become usage events. A regression in context-window math, token totals, cache-read reporting or the projected five-hour block would go unnoticed. I want a test that writes a small transcript with two assistant responses and checks the events it yields, including the exact labels users see, plus the case where no transcript directory is configured. That protects what the usage display shows for Claude sessions.

The Claude transcript loader, which I call as loadClaudeTranscriptUsageEvents, probably reads the jsonl session files under a directory, looks at assistant records' usage fields, and emits two events: a transcript snapshot with context and token rows, and a block snapshot with a five-hour estimate. I need to confirm that against the loader before pinning labels. The fixture helpers (home.file, writeFile, jsonLine, formatUsageDate) already serve the other loader tests, so I build the transcript from them instead of committing a fixture file, and timestamps stay relative to the current UTC time.

I use two records six hours apart, the newer one stamped now, with the older one's counts exactly double the newer one's. The transcript event should reflect the newest response. Its context label should read "864.2k / 1m", since the newest prompt uses 589 input, 135168 cache-read and 32 cache-creation tokens, about 135.8k of a one-million window. The token label should read "665 total", the newest input plus output, and the suffix should mention "135.2k cache read". I also assert dataSource "transcript" and stableLocal quality, so a change in how that snapshot is classified gets caught.

The second event should have dataSource "local-transcript-block" and a fiveHour row labelled "50% left", the newer response's usage measured against the larger earlier one. It should have no weekly row, because local transcripts cannot support a weekly figure. The six-hour gap sets the two records in different five-hour windows, so this also checks that the block counts only the newer record's usage. I expect exactly two events, and I call the loader once with std::nullopt to confirm that no directory yields no events rather than an error.